The text reader decodes a file a megabyte at a time, and it mishandles what falls at a piece border. A U+FEFF that begins a later piece can be dropped, as if it were the file's byte-order mark, so a value silently loses a character. The UTF-8 path also runs a strict byte-by-byte check over every piece before decoding it, which makes large imports slower than they need to be. Every character at or across a border should come through intact. Invalid UTF-8 should still be reported with the right line and offset.

Today each piece of bytes, with any carried tail of the previous piece in front, goes through Whole and then Decode. For UTF-8, Whole calls WholeUtf8, which walks every byte, checks each sequence and reports the first bad one. Decode then builds a fresh QString, with QString::fromUtf8, fromLatin1, or a Stateless QStringDecoder for UTF-16. That string is appended to aText, and newlines are counted over the new part with QStringView::count.

The lost character comes from decoding each piece as if it were the start of a stream. A Stateless decoder without ConvertInitialBom treats a leading U+FEFF as a mark to strip, and the UTF-8 call probably behaves the same way. The real mark has already been consumed by the time any later piece is read. So a U+FEFF that happens to sit at the start of a piece, or right after the carried bytes, vanishes. The fix is to decode every kind through one QStringDecoder that is Stateless but has ConvertInitialBom set. I will write it as Append, which decodes straight into the end of aText with requiredSpace and appendToBuffer and then trims to the real end. That also drops the temporary QString per piece.

For speed, I let the UTF-8 decoder do the validity check, since it is quick, and report failure through hasError. Whole for UTF-8 then only needs to know how many trailing bytes start a character the piece does not finish. A small helper looks back at most three bytes and skips continuation bytes until it finds a lead. If that lead announces more bytes than remain, it cuts them for the carry. If it finds three continuations in a row, the tail is either a complete four-byte character or garbage the decoder will flag, so nothing is cut. Latin1 cannot fail, and for it Whole keeps returning the full size. UTF-16 keeps its strict WholeUtf16 scan, because its decoder accepts lone surrogates and would not report them.

When Append reports an error, I truncate aText back to where this piece began and rerun WholeUtf8 to find the exact bad offset. I then decode only the good bytes before it, so fLines counts the lines up to the fault and the Fail message names the right line and offset. If the strict scan somehow finds nothing bad, I take whole as the bad offset so the failure is still raised rather than passed over. The error path costs the old full scan, but only once, on a file that is about to fail anyway. Line counting moves to std::count over the UTF-16 buffer from the piece's start, which needs the algorithm header.

Some edges need care. A lead byte of 0xF8 or above is treated by the tail helper as a four-byte start and may be carried. The next piece or the end check then sees it as invalid, which is acceptable. A U+FEFF split across the border is carried whole by the tail cut and must decode as text after the carry. I also need to confirm that the UTF-16 decoders still keep a leading U+FEFF in later pieces under the new flag.

The test should write a file of exactly a megabyte plus a little, with quoting off. It holds a header line, then one value whose run of filler ends zero, one or two bytes short of the border, followed by U+FEFF, a snowman and a newline. That places the border at the start of the U+FEFF or inside it. In each case the one row's value must equal the bytes written, with the U+FEFF and the snowman intact.